Restoring a restore point has two gaps. First, two restores of the same restore point can run at once, from two windows or two workstations. The second can then offer to replace, or even drop, the database the first is still filling. Either of them can also mark it finished before every table is in. Second, a restore leaves the tables exactly as the archive held them. An empty database gets none of the program's tables, and a table whose column has a type the program cannot use is kept without complaint. A second restore should be told plainly that another is under way, and should touch nothing. Every restored database should end up in the shape the program uses, or be refused by table and column and not left behind.

Today Recover works out the database name from the entry and runs CheckArchive. It asks before dropping an existing database of that name, creates the new one, and hands off to the public RecoverStart. RecoverStart replays the tables on a connection of its own and counts them. Nothing keeps a second Recover for the same name from running in that time. It would see the half-filled database and offer to replace it, and the finished mark could be written by whichever restore gets there last. Nothing after the replay brings the tables to the program's schema either. So a restore point of an empty database gives an empty database, and a table with a bad column type comes back as it was.

For the concurrency I want a server-side lock, not anything local to the process, because the clash is across workstations. A named MySQL lock (GET_LOCK with a timeout of 0) does it, and the name comes from RestoreLockName(database) so the window's test can hold it too. The lock is held by its own Database connection, `guard`, which is opened before the database is even looked at. The server then releases it however the restore ends, even if the process dies. A second caller gets a new Busy outcome, with a reason saying the database is being restored elsewhere, and it has touched nothing. The finished mark has to be written through `guard` while the lock is still held. So RecoverStart takes the guard and becomes private, since calling it without the lock would bring the race back.

After the replay, RecoverStart runs the same schema upkeep a start does, adding missing tables and columns. If a column's type cannot be used, the outcome is ArchiveError, with a reason that names the table and column, and the database is dropped again. I also record each entry's declared size in TableEntry and pass it to DumpReader; that change has to reach WriteRestorePoint and CheckArchive as well.

The tests should pin down several things. An empty restore point yields the program's empty tables. A column changed to date is refused with the exact table-and-column text, and the database does not exist afterwards. While another connection holds the lock, the window shows the busy line, asks nothing, and creates no database. With two concurrent restores, only the first marks the database finished.